When a print job cannot even start, for example because the chosen PDF file's folder does not exist or the printer has gone away, choosing Print currently does nothing visible. The user is left waiting for paper that never comes. Printing should instead show a warning saying the print could not be started, while the chart's magnification and layout stay exactly as they were.

Right now OnFilePrint asks the dialogs for a printer, returns quietly if the user cancels, and otherwise calls kestory::chartout::PrintChart(view, target) and ignores its result. So a job the printer refuses before its first page ends in silence. I'll check the result: when PrintChart reports failure, OnFilePrint sends a warning through the notifier that the app already uses, with the text 「印刷を開始できませんでした。」. Doing this in the command handler keeps the rendering code free of UI. I still need to confirm that PrintChart returns a bool meaning "the job started" and that it puts the view back the way it was on that path.

For the test, I'll add printThatCannotStartIsReported next to cancelledPrintChangesNothing. It sets magnify to 250 and points the print dialog at a PDF in a folder that does not exist inside a temporary directory, "missing/chart.pdf". It then checks three things: exactly one notifier message, that message's text and its Warning icon, and that magnify and DrawRects are unchanged. The cancel test keeps its own magnify and rects checks.